Reading a config or state file today goes through read_file, which opens whatever sits at the path and reads all of it. If that entry is a FIFO, opening it waits for a writer and hangs. If it is a device, opening it can act on the device. If it is a huge or growing file, it is read without limit. Callers need a way to read only regular files up to a byte cap, and to optionally refuse a symbolic link at the last component. They also need a distinct reason for each refusal. The same need applies to an entry inside an already-open folder.

The existing read_file returns the whole content or an Error naming the path, and it puts no constraint on what kind of entry it opens or how much it reads. A FIFO opened for reading blocks until a writer appears. A device node can have side effects just from being opened. Nothing stops a file from being read far past any sensible size. Callers that read untrusted or shared locations cannot tell "missing" from "is a directory" from "too big" except through errno in an Error, and they cannot refuse links.

I'll add a separate reader instead of changing read_file. Its callers expect an Error with context, and changing them all is out of scope. The new reader returns a small ReadRefusal value with a kind (System, NotRegular, Link, TooLarge) and an errno, so tests and callers can branch on it. The core is one helper taking a directory fd and a name. The path form passes AT_FDCWD, and the _at form works on an open folder.

The order is to look, then open, then look again. First comes fstatat, with AT_SYMLINK_NOFOLLOW when links are refused, so a FIFO or device is turned away before any open. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a FIFO swapped in after the look does not block or become a controlling terminal. When links are refused it adds O_NOFOLLOW. An ELOOP from that open means a link appeared since the look, and I report it as Link rather than a system error. Then fstat on the descriptor checks the regular-file kind again and compares st_size to the cap.

The read loop must not trust st_size, because the file can grow. The loop runs while the output size is at most the cap. When fewer than a buffer's worth of bytes remain, each read asks for exactly one byte past the cap. Getting that byte means TooLarge, and end of file at or under the cap returns the bytes. EINTR retries. Other edge cases: a cap of zero with an empty file must read fine, and with one byte it must refuse. A NUL inside the path would silently truncate the C string, so it becomes ENOENT. For the _at form, an empty name or one holding "/" is also ENOENT, since only a single entry name is meant. Links earlier in a path are still followed, and only the last component is checked. The header needs <cstdint> for uint64_t and the declarations with doc comments.

Tests should be table-driven over outcomes. Cases to cover: binary bytes including NUL, empty files, exactly the cap, and one over the cap, using a size larger than one read so the loop runs more than once. Also: a missing entry with links followed and refused, a folder, and a FIFO in both link modes, where a wrong open would hang the test. Finally: links to a file and to a FIFO, both followed and refused.